Several parts of the link code each keep their own private notion of "an I/O step finished, has to wait, or failed", and their own little helper for dropping a string's storage. The stdio session, the answer queue, the client and the log output all repeat this. The copies can drift, and a value from one cannot be handed to another without translation. I want the stdio session to use the project-wide versions. Its behaviour must not change: a long line's storage is still freed once the line is taken, and answers are still written and waited on exactly as now.

The stdio session's Serving class borrows AnswerQueue::Progress through a private alias and compares the results of send() and write_waiting() against it. It also has a static release() that swaps a line out for an empty string when its capacity has grown past kChunk, and only clears it otherwise. That keeps a buffer of up to one read's size for the next line and drops anything larger. Once output fails, it hands the shutdown to the io context with asio::post.

The answer queue is moving to a shared IoProgress in proto/io_progress.h, and AnswerQueue no longer declares its own Progress. The alias here would stop compiling, so Serving has to name IoProgress directly. That applies in flush(), in the send path that decides between output_failed() and waking the writer, and in write_waiting(). The values stay Done, MustWait and Failed, so the logic is the same. Only the spelling changes.

For the storage release, the client now calls runtime::release_text from link/runtime/memory_release.h instead of its own release(). Rather than keep a third variant here, I call runtime::release_text(line, kChunk) at the three places that use release(): when a gathered line would pass kMessageLimit, after a gathered line has been taken, and when the unfinished rest passes the limit and discarding starts. The threshold argument has to keep the current rule: keep storage up to kChunk, and free it past that. The client's single-argument call probably frees unconditionally, which matches its old helper. I still need to check that the two-argument form really tests capacity() > kChunk and clears otherwise, and doesn't use >= or free every time. Freeing every time would cost an allocation on each line gathered across reads. Because the behaviour now lives in the threshold argument and not in a local helper, I move its explanation onto the kChunk comment.

The asio::post in output_failed() becomes runtime::post_to. I haven't confirmed what post_to does beyond posting. It is probably the shared wrapper the runtime prefers, perhaps with its own error handling for the task. I need to read it and make sure it still defers streams_over() until after output_failed() returns. Running it inline would call streams_over while the reader and the answer state are mid-teardown. The lambda still captures this and moves the error text in, and I keep that as it is.

Tests should pin what users can observe. A line that arrives across several reads and is longer than kChunk is still taken whole. An over-limit line is still refused, its tail is dropped, and the next line parses normally. After an output failure, the session ends with an Io ServeError carrying the OS error text. Output that blocks partway still yields MustWait handling, so queued answers go out once the descriptor is writable. A capacity check on the line buffer after a long gathered line would catch a wrong threshold, if the test setup can reach it.